Two races in connection cleanup are not covered. The first is a cancel arriving at the same moment the connect pipeline commits. The outcome must be exactly one of two things. Either the cancel wins, so the pending connection is abandoned, its session is dropped, the client gets one connection-state failure and the transport operation is cancelled. Or the commit wins, the connect keeps the connection, and nothing is reported as failed. The second is a withdrawal racing the grant of a device's transport fence. It must never leave the permit held or a waiter queued, and it must never reach the transport. Both outcomes need to hold reliably under repeated racing.

As I read the cleanup path, a pending connection carries a cancellation object, which the pipeline claims with complete() and a canceller claims with cancel(). The pipeline's commit claims completion and then calls removePendingConnection and finishAttempt on the slots. The canceller goes through cleanup and abandons the pending connection. Whichever side claims first must own everything that follows. The risk is an interleaving where both sides act, giving a double failure event or a cancelled transport on a committed connection, or where neither acts and the pending entry or the current attempt is left behind.

The fence race is similar. A connect that is waiting on the fence registers through beginWaitingForFence. When the holder releases, the grant can land just as abandonPendingConnection withdraws that waiter. If the grant wins, the connect holds a lease it should no longer keep. markFenceAcquired has to report that the invocation was already cancelled, so the connect gives the lease back. If the withdrawal wins, the waiter has to leave the queue and acquire has to throw a QZBLEError, not hand out a permit nobody releases.

A single ordered test would not exercise the race, so I loop 40 rounds and start the two sides on real threads. After joining them I use eventually, because cleanup may finish asynchronously. Then I branch on which side won. I deliberately avoid asserting a fixed winner, since the contract is "exactly one", not "cancel always wins". To count client events for one round without timing guesses, I emit a ScanCancelled sentinel after the work and drain the stream up to it. I count ConnectionStateChanged events and expect one when the cancel won and none when the commit won. The transport operation's isCancelled must equal !committed.

For the fence round, I first make another waiter the holder. Then I wait until the connect's waiter is queued, since queuedWaiterCount becomes 1. Only then do I release from one thread while abandoning from this one. Whatever the interleaving, the device must end with no permit holder and no queued waiters, and transport->calls() must stay empty, because a withdrawn connect must never reach the transport. The connect task swallows QZBLEError so that a withdrawn acquire does not fail the task.

If these tests expose real gaps, the fixes probably belong in the cancellation's claim logic and the fence's grant-versus-withdraw handling. That still needs a look once the tests run. The tests pin down that every round ends in a consistent state: pending entry gone, attempt no longer current, session removed when the cancel won, and fence fully free.